Italic fonts in the message box and the high-score table cannot be checked today. The only measurement of how far letters lean exists in the rich-text view test, and it is fixed to that window's whole picture and to dark ink. We need tests showing that italic styles (2 and 3) lean right and other styles stand upright, in each place.

At the moment the lean measurement belongs to the rich_text_view fixture. It trims to the rows that have dark pixels, using a fixed two-pixel inset and a fixed test of red below 100. It then compares the mean ink x of the upper half with that of the lower half. That fixed window and colour will not work for the message box, which draws yellow text, red button captions and green input in separate items, or for the cream-backed high-score rows. So I am moving the measurement into the shared dialogs_forms fixture as ink_lean. It takes an ItemRect and an ink predicate, so each test passes in the item's rectangle and its own colour. The rich-text test then calls it with the inset rectangle and the same red-below-100 test. Its fixture becomes an alias.

The sign convention stays the same: the upper centre minus the lower centre, positive when letters lean right. When a half has no ink, its centre comes out as -1, as before. Rows are trimmed until top meets bottom, so an empty rectangle does not loop forever. The new tests should check that italic styles go above a threshold and upright styles stay close to zero. They should also check that two stacked italic lines each lean about their own baseline, so together they measure near zero.